The reverb's output stage (the part of its per-block finish step that writes the pre-delay input, feeds the line network and forms the stereo wet signal) does not run in the wide-vector code paths the effects chain uses. On machines with wider SIMD it probably falls back to the baseline build, so heavy reverb settings cost more CPU than they should. I want it to run in the same multi-target vectorised form as the chain. Every sample must stay exactly as it is now, for every line count and output option.

The chain's processPiece is already marked DUROVAR_VECTOR_CLONES, so it has per-target copies. Reverb::finish is a large body: pre-delay writes, the feedNetwork<8/6/4> dispatch, mid/side output, optional saturation through fx::padeRun, and optional widening. It probably lives in the header, as the delay's finish does today, and is likely not inlined. If so, the call from each clone lands on a single baseline-compiled copy, and that copy has no clones of its own. padeRun adds a second limit. It steps through pade4 in groups of four, which caps the width even where the build could go wider.

I plan to define Reverb::finish in its source file, mark it DUROVAR_VECTOR_CLONES, and include engine/VectorClones.h there, doing the same for Delay::finish. I considered forcing inlining into processPiece, but that would swell an already large function and still leave the pade4 width cap in place. I will make padeRun a plain scalar loop over pade, so each lane computes exactly the scalar result and the compiler chooses the width.

The body itself keeps its order. switchOn chooses between the input and zeros for preWriteL and preWriteR. The line-count branch picks the template once per run. Saturation scales by 1.1, applies pade, then scales by 0.94, and the widen step follows. I must keep reading t through a reference and keep the saturatedOutput and widenedOutput branches outside the per-sample loops.

Tests should compare output sample for sample against current results. They need to cover 4, 6 and 8 lines, each combination of the saturation and widening flags, switchOn false, and run lengths that are empty or not a multiple of 4 or 8. This catches any drift from reordering or from vector tails.